The LV2 edition of Kestrune reports only one meter, the gain reduction, and gives hosts that draw inline displays in their mixer strips nothing to show. I want it to also report the key, input and output levels as output ports, and to offer a small picture of the recent gain reduction to hosts that ask for one. The generated bundle description has to advertise all of this correctly, or hosts will not find the new meters or the display. A preset that leaves out a parameter's value should also stop the build, not quietly load as zero.

The bundle generator writes manifest.ttl, kestrune.ttl and presets.ttl at build time, so the description always matches the binary. At present it writes exactly one output port through meterPort(). That function uses kPortGainReduction, kGainReductionSymbol, kGainReductionName and kGainReductionMaximum, a fixed comment string and a literal minimum of 0.0. Each control port's index is computed as kPortFirstControl + index. The plug-in now gains three more meters, and its connect() routes ports by parameterOfPort and a meter range from kPortGainReduction to kPortOutLevel. Hard-coding three more blocks beside the first would give the generator its own copy of the layout, and that copy would drift from the plug-in.

So I let the generator read the same layout the plug-in uses. Each meter is described by an entry of type KestruneLv2MeterPort, holding an index, symbol, name, comment, minimum and maximum. meterPort takes one entry, and pluginTurtle loops over kLv2MeterPorts, the same way it already loops over kLv2AudioPorts. Control indices come from controlPortOf(index) and no longer from a fixed offset. That way, if the layout ever stops putting the controls in one run after the audio ports, the Turtle still agrees with connect(). I need to check that the ports header defines these names and that the meter table lists the ports in index order, since the Turtle writes them in table order. The minimum is now printed through number(). For gain reduction it should still come out as 0, but the new level meters have a negative floor. The port test expects -120 to 24 dB for key_level and in_level.

For the inline display, the plug-in description lists the queue-draw URI as an lv2:optionalFeature next to hardRTCapable, not as a required feature. Hosts without inline displays must still be able to instantiate it, and the constructor already leaves m_queueDraw unset when the feature is missing. The interface URI goes under lv2:extensionData so that hosts know to ask extension_data for it. After the plug-in's closing " .", I also state that the interface URI is an lv2:ExtensionData and the queue-draw URI is an lv2:Feature. I take both URIs from the shared InlineDisplay.h constants so the generator and the plug-in cannot disagree about them.

The presets are stored in a C array of kNumParameters floats. Brace initialisation of such an array accepts too few values and fills the rest with zeros, so a preset missing a value would still compile and ship a threshold or makeup of 0. I switch the storage to std::array and build each row through a small constexpr helper whose static_assert requires exactly one value per parameter. I keep the values in table order, as the comment above the rows already describes. The static_cast<float> lets the rows mix literal types without narrowing errors, and the existing three presets keep their values.

Beyond this file, the plug-in needs the history, the picture rendering and the extension_data hook. The block code has to fill a meters struct passed to it instead of returning a single lowest factor, and the VST side should not be affected. Those pieces still need a look for consistency with what this generator declares.

The LV2 host test should confirm that every port sits at the index the layout gives it, with the right symbol, kind, unit and range, including the three new level meters. It should check that the queue-draw feature is optional and the interface is listed as extension data, and that the presets still list and apply with their values. The block test should confirm the reported peaks against the signal and the model's output.